When the wall-clock or processor-time limit runs out while a picture's output is being written, the result can be wrong. If the limit strikes just after the temporary file is made, that file can be left behind in the output directory. If it strikes just after the finished picture is put in place, the program can report a timeout even though a complete thumbnail now exists. Making the temporary file and putting the output in place should each behave as one step with respect to the time limits.

WriteOutput makes a temporary file next to the target with mkstemp and only afterwards records its name with SetPendingOutput, so that the time-limit signal handler knows what to remove. A SIGALRM or SIGXCPU arriving between those two calls finds nothing recorded, and the file stays. At the end, the temporary is either copied into an existing regular file by CopyInto or renamed over the path, then unlinked if it was not renamed, and only then is the pending name cleared. A signal in that window would fail the run with the picture already written, or interrupt CopyInto with the target half filled.

mkstemp rewrites its template, so I cannot record the name before calling it. Instead I add a small guard in the limits code, LimitsHeld, that blocks SIGALRM and SIGXCPU with pthread_sigmask while it lives. I use one guard around mkstemp and the recording, and only when fd is non-negative. I use another around the copy or rename, the unlink and SetPendingOutput(nullptr), and I move the explanation about tumbler's descriptor into that block. Fail stays outside both guards. A signal that arrives while blocked is only held back, so it is delivered once the guard ends. I still need to check what the handler does with no pending output at that point. The processor-time hard limit sits one second above the soft one, so a long CopyInto while blocked could still end in a kill.

A test should run with very short limits and check that no temporary file is ever left beside the output. It should also check that a run which put its output in place does not report a timeout.